The Podcasts dialog is awkward from the keyboard. The Export button shares its Alt+E mnemonic with the "Episodes" label, so reaching it takes repeated Alt+E presses and then Enter. The import announcement says "Imported 1 feeds, 1 skipped", which is wrong English. When the dialog opens, the first subscription is not reliably both selected and under the list caret, so pressing Enter straight away does not dependably load its episodes. Export should get its own mnemonic, the count should agree in number, and Enter on opening should load the first subscription with its first episode selected.

The key-driven test of subscribing, loading, playing, downloading and exchanging lists reaches Export in an awkward way. It waits until the Export button (IDC_PODCAST_EXPORT) has the focus, pressing Alt+E through xdotool on every tenth tick because "&Episodes:" uses the same letter, and only then presses Return. A user has to do the same thing: press Alt+E, listen to find out which control got the focus, and press it again. That clash is the real fault. A test that works around it only hides the problem, so I am giving Export a mnemonic of its own. Alt+X is free and fits "Export", so the dialog's label changes in the dialog code and its translations. The script can then send a single alt+x and go straight to waiting for the chooser field.

The announcement after an import is the second fix. The test already expects exactly one feed imported, because the OPML holds one new outline and one that repeats the subscribed feed URL, and one skipped. The spoken text now reads "Imported 1 feeds, 1 skipped". I want "Imported 1 feed, 1 skipped", so the message has to pick the singular or plural form from the count. The French strings need the same treatment. This test file only pins the English text. The plural handling itself belongs wherever the import message is built, and how the translation layer copes with plural forms still needs a look.

The third problem is what the dialog looks like when it opens. A screen-reader user lands on the subscriptions list and presses Enter, expecting the first feed to load. GTK keeps a list's selection and its cursor row apart. A list can show row 0 as selected while the caret sits nowhere, or on another row, and then Enter and the arrow keys act on something other than what is announced. So on opening, the first subscription has to be both the selection and the caret line. After its episodes load, the first episode has to be selected in the same way, so the user can act on it at once.

To pin this down I am adding a test with a single subscription, "Alpha Cast", pointing at the test server's alpha.xml. As soon as the dialog appears, it reads GetSelection on the subscriptions wxListBox and also the caret line, through ListCaretLine on the native handle, which comes from platform/system/ListCaret.h. Checking the selection alone would miss the GTK split I described. Then the test presses Return and waits until the episodes list holds two rows, which is probably what alpha.xml serves. The episodes list allows several selections, so the test reads GetSelections and accepts only a single selected row. Anything else it records as -1, so that "nothing selected" and "everything selected" both fail. It expects 0 for the selection, the caret and the episode.

Some edge cases. With no subscriptions at all, setting the selection and caret must not index row 0 of an empty list. With several subscriptions, the first one is still the one to select. And once Return has loaded a feed, any later reload of the episodes list should probably put its first row back under the selection and the caret, not only the first load.

The new test closes its window with CloseAndWait, as the others do, so that nothing leaks into the next test. The existing expectations that the exported file starts with a BOM and keeps the feeds in their order stay as they are.